Results of action and key jobs are applied in ways that can mislead. Every action shares one tally, so when two actions overlap their ok/failed/refused counts mix, and one summary can arrive early or stand for both. Results from jobs that belong to an earlier run of the job system are applied as if they were current. Any store write that fails while a result is recorded is silently dropped, including the batch commit. Each action should get its own summary, stale results should be ignored, and a failed write should appear in the status line as "Failed: …".

Today `apply_events` takes plain `JobEvent`s and sends each to a handler that works on `AppState`. `ingest_action_done` always counts into the single `state.action_tally`. `count_down` decrements `remaining`, clamped at zero, and reports the last result when the value before was at most one. `complete_action_job` then builds the summary and resets the shared fields by hand. Store calls such as `set_server_collector`, `set_server_scan_error`, the key mirroring inserts and deletes, and even `transaction->commit()` are all cast to void. The header says so outright: store errors are dropped and the reload is trusted to show the truth.

The shared tally causes the overlap bug. `start_action_job` overwrites `kind`, `remaining`, `ok` and `failed` on every start, so a second action started while the first is running takes over the first one's results. I want one tally per job. Events will arrive as `JobReport`s that carry a tag with a generation and a job id. `start_action_job` will store a fresh `ActionTally` in `app.action_tallies` under the job id that `app.jobs.start_actions` returns, and it will mark servers busy only after that start succeeds. `ingest_action_done` takes the job id and looks up its tally. If the id is unknown, it still frees the busy server but counts nothing, and the homes-audit counter is no longer decremented for that result. When `remaining` reaches zero, `complete_action_job` moves the tally out and erases the entry, so nothing needs resetting. Dropping `count_down` is fine because the map now handles the bookkeeping. The signatures move from `AppState` to `App`, since the store, the job supervisor and the tallies live there now.

Stale results get a single check in `apply_reports`. Any report whose generation differs from `app.jobs.generation()` is skipped and counted in `app.dropped_events`. I prefer checking once here over testing in each handler, because every kind of event has the same problem.

For store errors I don't want every handler to overwrite the status line. `IngestBatch` gets a `write_failure` that keeps only the first error, filled in by `note_write`, and `finish_batch` shows it as "Failed: " plus its chain after the reload. That means a write failure replaces an action summary set earlier in the same batch, which I accept because the failure matters more. If the transaction cannot begin, that error is recorded as the first failure. A failed commit loses the whole batch, so it is recorded when no earlier error exists, and it forces a reload so the UI shows what is really stored. Key results are handled differently. `mirror_added_key` and `mirror_removed_key` return `util::Status`. A failure there sets the status per event to `Failed: could not record "<summary>": …`, because the server did change and the user needs to know which change the store missed; the next scan brings the store back in line. A key that was deleted from the keyring in the meantime, or a user who does not exist on removal, still counts as success.

Some other places have to follow: the header declarations, `start_action_job`, and scan progress, which also becomes per job with a `note_scan_started` hook. The `ActionDone` output field is now called `out`, and `parse_userdel_refusal` has to read it under that name. `complete_action_job` now calls `reload(app)` directly instead of going through `detail::`, and calls `scan_tab(app, …)`.

Tests should cover several cases. Two overlapping action jobs should each produce their own summary, with counts that stay separate. A report from an old generation should change nothing and raise `dropped_events`. A store write that fails during action ingestion should leave "Failed: …" as the status after the batch. A failed key mirror should produce the "could not record" status. A result for a job with no tally should only free its server.